The long book commands position the progress panel by passing raw pixel rectangles, and they read its current geometry back through the view interface. That spreads the main window's layout into command code and test recorders. The commands should only name where the panel goes, and the panel should own its rectangles.

Today TermometroView lets a command set PainelTermometro's place with a QRect in work-area pixels and read it back with geometriaTermometro. The main window implements this by calling setGeometry directly on the frame. Each command therefore carries its own pixel numbers for preparation, capsule correction and DCB formatting. Tests have to compare rectangles rather than intentions. I am replacing the rectangle with a small enum, LugarTermometro, with Preparacao, Correcao and FormatacaoDcb, since those are the three callers named in the header.

I am dropping the getter, and QRect leaves the header. This goes with splitting the window's panels into their own classes: the panel implements TermometroView, and the window just forwards to it. Every caller that passed a rectangle or called geometriaTermometro needs a look, and so does every test recorder. Callers that read the geometry to restore it probably need rethinking. Tests should record the named place and check that the panel maps each place to its expected geometry.